Zooming a very large picture can ask for a bitmap that the window system cannot make, so the view fails to show it. The zoom factor should stop at the largest value the picture's bitmap can hold. Zoom In should be disabled beyond that point.

Right now the zoom factor is only clamped to the range from kMinZoom to kMaxZoom. SetZoom uses ClampZoom, OnUpdateZoomIn enables while m_nZoom < kMaxZoom, and OnUpdate keeps whatever factor it has. A picture 9000 pixels wide at 4× needs a bitmap 36000 pixels wide. That is past the 32767-a-side limit, so the bitmap cannot be made. There is also a memory cap, which I put at 512 MiB at 4 bytes a pixel. I'll add a pure helper, LargestZoomFor(Point), beside ClampZoom. It starts at kMaxZoom and steps down until both sides fit and the byte count fits, but it never goes below kMinZoom. A picture too tall even at 1× still gets kMinZoom. The products use int64 so they cannot overflow.

In the view, a LargestZoom() wrapper reads the document's screen size. SetZoom takes the min of the clamped factor and that limit. OnUpdate caps m_nZoom after any fit, because a newly loaded picture may be too large for the current factor. Zoom In is enabled only below the limit. Unit tests should pin down where the limits switch. A width of 8191 allows 4× and 8192 drops to 3×. A 5000×5000 picture gives 2× because of the byte cap. A 0×0 picture gives the full 4×. A view test should check that a 9000-wide picture ends up at 3×, with a 27000×300 bitmap and Zoom In disabled.